When the server omits a market's 24-hour change, the market picker shows it as a real number, which is wrong. Usually it reads as "+0.00%" in the up colour. A missing change should show as a dash in a neutral colour, so users are not misled into reading a flat or rising market. Markets that do report a change should look exactly as they do today.

Today `MarketPickerDialog::changeText` takes a plain double. The picker list paints the change with `upText()` whenever `change24h >= 0` and with `downText()` otherwise. `Market::change24h` is becoming an optional, like other figures the server answer may lack. The order book depth, trade history amounts and leaderboard percent are moving the same way, and the project probably shares `NumberText::kNoFigure` for the dash. An absent change must not collapse to zero, because zero would print "+0.00%" and paint it in the up colour.

So `changeText` will take `std::optional<double>` and return `NumberText::kNoFigure` when the value is empty. Otherwise it keeps the same "+" prefix rule and two decimals. The header signature and its comment change to match. The painter picks `secondaryText(0.5)` for a missing change instead of up or down, using the dash text from `changeText`.

Existing callers that pass a double still compile through the implicit conversion. The tests should keep "+0.00%" for 0 and "-1.50%" for -1.5, and check that `std::nullopt` gives the em dash.